Opening the gradient picker and the geometric designer from Form1's buttons repeats the same look-up, show, raise and activate steps, and the designer placement math sits inside the click handler. Showing and placing these windows should work the same way wherever it is needed, so they stay consistent.

Right now Command1_Click and Command2_Click each ask WindowRegistry for a QWidget by WindowId, return early if it is null, then call show, raise and activateWindow themselves. Command2_Click also works out the designer's position inline. It takes Form1's frame width in twips, subtracts the designer's frame width and 50 more, and moves the designer to that left edge at 1500 twips down. That show-and-focus sequence probably appears wherever a registered window is opened, so it belongs in the registry. I want a show(WindowId) there that does the look-up, show, raise and activate and returns whether a window was found. Form1 then only decides when placement applies.

I keep the null check by acting on show's return value. The designer is only positioned when it actually exists. The placement math moves into the registry as placeGeometricDesigner, taking the form as its reference. The order changes a little: the designer is raised and activated before it is moved, not after, which should not matter visibly. A test should check that show returns false and touches nothing for an unregistered id. It should also check that the designer lands at the same twips position as before, relative to the form's width.